When a stack dump is too big for the debugger link, the engine still builds the whole thing before finding out it can't be sent. A table that contains itself can produce hundreds of megabytes of text. Building should stop once the dump can no longer fit, the script should keep running, and the error should state the link's limit.

Today `Debugger::Stop` receives a dump that `StackDump::Build` or `GetStackDump` has already built in full. It then tries `client->Send`, and if that is refused it prints "Failed to send a stack dump of N bytes" with the exact size. The session test reflects this: its refused dump comes out at about 41.9 million bytes, and the test matches it with a regex. Building the full text is the problem. A table that holds itself, shown a few levels deep, multiplies its size at each level, so a dump can be built that could never be sent. I will pass the link's largest text size into the builder so `TableText` stops once it passes that room. That also removes the exact size from the message, so when the dump does not fit, it will say "more than" the limit instead.

The limit is the peer's largest packet minus the id and the text's NUL. For a 32 MiB packet that is 33554427 bytes. Because the message is now one exact string, the session test can compare it directly instead of using a regex. The test should still check that the script runs on, printing "three", and that the debugger receives no dumps. A dump exactly at the limit still fits and is sent. With no client the limit is 0. The pause request made while already stopped also needs the same size check.